The HTTP transport takes a request's extra header lines as a single CR LF–joined string. Each place that uses it then splits that string again. The transport does it, the redirect code does it when it strips Content-Length, and the parallel fetcher does it too, each with its own copy of the same loop. Callers that already hold separate lines have to join them first. The request should instead carry its header lines as a list of separate lines, still sent as given and in order, with empty lines skipped. Redirects and the on-wire head must behave exactly as they do now.

Today perform_once calls a local block_lines on request.header_block. It passes each non-empty line through as_curl_header and uses block_has on those same lines to decide whether to add User-Agent, Host and Content-Length. on_header and store_cookies use block_lines on response.raw_headers. When a 301/302/303 turns a request into a GET, perform rebuilds the block with without_content_length, which splits and re-joins the string again. ParallelFetch has yet another copy of the CR LF loop. So one format gets parsed in four places, and the real data is a list of lines anyway.

I'll change HttpRequest to hold header_lines as a vector of strings. The splitting of responses still has to happen, because raw_headers really is a block, so I'll move block_lines into http_text as crlf_lines and use it for responses and wherever a caller still builds a block. One such caller is raw_http_request. I'm keeping the vector over a block-plus-helper design because then nobody parses the request headers at all. The redirect case becomes an erase_if on lines starting with "Content-Length:", compared ignoring case, and without_content_length can go away.

block_has now has to work on both a vector of string_view (responses) and a vector of string (requests). A template over the container is the least code, since it only iterates and converts each element to string_view. Empty entries can now reach the transport directly, and the documented contract leaves them out. block_lines used to drop them for free, so perform_once must skip them explicitly before as_curl_header. They are harmless to block_has, because an empty line never starts with a header name. ParallelFetch already skips empty lines, and its settings need header_lines in place of the block. The header comment should talk about lines instead of a block.

The tests should build requests from vectors and pin down the same exact heads as before. That includes an empty entry in the middle being dropped while "X-Empty:" is kept. A request's own lowercase user-agent line must still suppress ours, and a Content-Length line must be gone after a POST is redirected with 303.